When the main window opens, the four steps sit at the top and a wide empty band is left under the line below Step 4. The steps should fill the window's height, so the line closes the window just above its bottom edge with Step 4 above it.

Today buildControls adds the rows layout to the page with no stretch, then the spacing and the rule, and ends with addStretch(1). All the spare height goes into that final stretch, so the rule rides up under Step 4 and the window is blank below it. I mean to drop the trailing stretch, give the rows layout stretch 1 on the page, and give each of rows 0 to 4 a row stretch of 1. The steps then share the extra height evenly and the rule moves down to the bottom margin. Pushing the rule down with a spacer above it would not do it, because the empty band would just move between Step 4 and the line. Stretching only the last row would give Step 4 all the room.

The rule needs an object name, Shape_Bottom, so a test can find it. In firstStartInAnEmptyFolder I want to pin two things. The gap from the rule's bottom to the window's height should be at most 20, which leaves the 14 bottom margin plus a little slack. Btn_CreateBin's bottom should stay above the rule's top, so Step 4 is not pushed over the line.